Running a built-in spec text still means parsing part of it at run time. Only the brace bodies have their bounds (and whether they hold %* at their own level) worked out when the program is built. Everything else in a built-in text is scanned again each time it runs, and user-supplied texts are handled on their own path. I want every built-in text available in a fully parsed form made when the program is built, so that running a built-in spec does no re-parsing. I also want an owned text parsed once and kept until it changes.

Today the built-in lookup offers builtin_brace_body. Given a pointer into builtin_data::pool just after a ":", it finds the matching body_ref through a bucket table, body_buckets, with one entry per 32 bytes of pool. It returns where the body ends and whether it has %*. That is a narrow shortcut: the caller still walks the text itself and only asks this table to skip brace bodies. Now that the build step emits parsed words, ops, steps and sequences for the whole pool, this body table is redundant, and so is the bucket index built over it. I am dropping both rather than keeping two build-time descriptions of the same texts.

In their place go two functions. builtin_spec_program hands back a spec_program made from pool and the four parsed arrays. builtin_spec_sequence maps a built-in text to its sequence index. The key has to be the exact place and length in the pool, not the string contents, because an owned text with equal contents is not a built-in text and must be parsed on its own. I keep the std::less pointer comparison, since comparing unrelated pointers with raw < is not well defined. parsed_texts is probably emitted sorted by offset, so a lower_bound on text.offset replaces the buckets. That needs no extra table, provided the generator really sorts it, which I should confirm.

Edge cases: a pointer outside the pool gives none. So does a pointer inside the pool that is not the start of a recorded text, and so does a recorded start whose length differs, such as a substring of a built-in text. An empty view with a null or foreign data pointer falls out at the range check.

Elsewhere, named_spec gains a mutable shared_ptr to a parsed_spec for owned texts. A run in progress keeps its form if the text is replaced. The walker has to switch from builtin_brace_body to sequences, and the generator has to emit parsed_texts and stop emitting bodies.

Tests should pin down that each built-in default_text resolves to a sequence. They should also check that a same-content copy, a prefix, and an interior offset all return none, and that running a built-in spec gives the same output as before.